The program cannot really be used from the keyboard. In the full test window, Tab moves through the answer box and the Cek, Ya, Tidak and Keluar buttons in no deliberate order. Across the windows, buttons that take the focus do not reliably respond to Enter or Space as they do to a mouse click. The full test, the other test windows, the main menu and the result window should each have a sensible keyboard order. In the full test, the answer box should be first and focused, so a user can type the first number at once.

Today FullTestWindow wires its three answer buttons with window_.on(name, "Click", …) and then calls focusAnswerBox() at the end of load(). That call is what puts the caret in the answer box. Nothing governs what Tab does afterwards; the order is probably just whatever the loaded form widgets happen to be in. The answer box is rebuilt on every load, and its returnPressed connection is made again at the same moment, so any tab order has to be set in load() as well, not in the constructor.

I want one shared helper that every window calls, not a fix local to this file. The other windows need the same treatment: the main menu, the short, shapes and result windows, and onKeluar in navigation. So onClick and setTabOrder go into a small keyboard module. onClick takes the place of the raw "Click" hookups so the keyboard activation behaviour lives in one place. In this window, setTabOrder receives the answer box followed by TombolTarvex1 to TombolTarvex4. The first entry also gets the focus, so the focusAnswerBox() call goes away rather than duplicating that work. Whether focusAnswerBox has other callers in this file still needs a look. Enter in the answer box keeps going through the returnPressed connection to check().

A test should pin down three things after load(): the answer box holds the focus, repeated Tab visits the five controls in order and wraps around, and reloading the window rebuilds the chain for the new answer box. Pressing Space on a focused TombolTarvex2 or TombolTarvex3 should call answerYes or answerNo exactly once, not twice.